Some PNG files can make the engine try to reserve gigabytes of memory before it fails. A text, suggested-palette (sPLT) or calibration (pCAL) chunk can declare a length of one or two gigabytes. Today such a picture can exhaust memory on a small machine, or fail only after the large buffer has been set up.

Such pictures should be refused from the chunk header alone, with a clean "chunk data is too large" reason. Nothing of the declared size should be allocated first. We need tests that prove this: the message alone does not show that the memory was never taken.

The hostile-input test already loads every file in the image corpus through a game data folder and compares the reason each load fails with. It also checks that the corpus holds exactly as many files as the table has cases, plus one. So the three new hostile PNGs (a 2 GiB tEXt chunk, a 1 GiB sPLT chunk and an oversized pCAL chunk) must each get a row. The expected reasons are "tEXt: chunk data is too large.", "sPLT: chunk data is too large." and "pCAL: chunk data is too large." Without those rows the coverage count fails.

The cause lies in the PNG decoding path. libpng trusts a chunk's declared length for these ancillary chunks and allocates, and possibly zeroes, a buffer of that size before it sees that the data is not there. That the message has the form "<chunk>: chunk data is too large" suggests libpng's own chunk-length check refuses them once the loader caps how much it may allocate per chunk. That loader-side cap still needs a look. Here I only pin down the outcome.

The table rows alone prove little. A loader could allocate 2 GiB, read a short stream and still end up with the same message on a machine with plenty of memory. So I add a second test that runs each file in a forked child with RLIMIT_AS lowered to what the process already maps plus 64 MB. The current figure comes from the first field of /proc/self/statm times the page size. If the loader reserves anything near the declared size, that allocation fails and the message is different, or the child dies. Only a refusal from the header gives the expected text.

Forking is the way because the limit must not leak into the gtest process or the later tests. I only touch the soft limit and keep the hard one as getrlimit returns it. The child reports through its exit status and leaves with _exit. That way no atexit handlers or shared stdio buffers run twice, and a crash or abort also shows up as a failure in the parent's WIFEXITED check.

The child loads from a MemoryInputStream built over the corpus bytes, straight into an Image via ImageLoader::Instance().LoadImageFromStream. That avoids file system and package code that might map memory of its own under the limit. The sizes fit the unsigned length the stream takes. A LogCapture keeps the loader's log output out of the run.

There are edge cases. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the limited test is skipped rather than failing for the wrong reason. Compilers that signal ASan another way may still need a look. The margin of 64 MB is enough for libpng's normal work on these small files but far below a gigabyte, so the test separates the two cases. SCOPED_TRACE names the file when one of them fails. The existing IDAT and "img/noext" expectations stay as they are.